The pay-to-date window loses an employee's deduction totals. It always opens on the first company in the list, even when the employee's figures belong to another company. For a company with no stored figures, the deduction grids come up empty. Pressing SAVE there then deletes every to-date deduction row the employee has, and those rows are shared by all companies. The window should open on a company that has figures and keep the chosen company while it stays open. It should also show the employee's deduction totals for any company. Saving must never wipe totals that were not read first.

Today `Load` queries `PayToDate` for the employee and company and returns early when there is no row. It never gets to the `AdjToDate` query, so `figures.adjustments` stays empty. `Save` always runs `DELETE FROM AdjToDate WHERE EmployeeNumber = ?` and then inserts whatever adjustments the figures carry. `AdjToDate` has no company column, so the set belongs to the employee across every company. Picking a company without a row and pressing SAVE therefore replaces the employee's real totals with nothing. The window makes this easy to hit because `Form_Activate` always resets `lstCompanies` to index 0.

I have two fixes in mind. First, `Load` should read the adjustments whether or not the `PayToDate` row exists, because they don't depend on the company. I'll restructure the early return into an `if` block and call `row.finish()` before running the second query, so the first statement is released. Second, `Save` should replace the stored set only when the caller actually has the stored set. I'll add a field to `EmployeeFigures` that `Load` sets once the adjustments have been read, and `Save` will do the delete-and-insert only when that field is true. I could instead make `Save` skip the replace when the list is empty, but then a user who deliberately clears every deduction could never empty the set. The field keeps "read, then emptied on purpose" apart from "never read". Figures built by hand without a load keep the stored rows.

The window also needs a way to know where the figures live. I'll add `CompaniesWithFigures`, which returns the distinct company numbers from `PayToDate` for the employee, ordered. The window can then pick the first listed company that has figures, and leave the current company alone if it already has figures or if none do. This should happen on activation and when a different employee is chosen, so coming back to the window keeps the chosen company. A failed lookup should show an error and leave the selection as it is.

There is an edge case in the window: an adjustment whose name no longer exists can't be shown in the grid. If the window rebuilds the set only from the grid, that row would disappear on save. The window probably has to hold such rows aside and hand them back to `Save` with the visible ones. That part still needs a look when I wire up `LoadFigures`. Existing tests that build `EmployeeFigures` by hand and expect adjustments to be written will need to set the new field.

The tests should check four things. Loading a company without a row still returns the employee's adjustments and marks them as loaded. Saving typed figures without a loaded set writes the `PayToDate` row and leaves `AdjToDate` untouched. Saving a loaded, empty set does clear it. `CompaniesWithFigures` picks up a newly added company. At the window level, a test should confirm it opens on the company holding figures, keeps an orphaned adjustment through SAVE, and keeps the chosen company after reactivation.